Posted message boxes can misbehave when a box is destroyed. The `destroyed` handler runs while the box is already being torn down, no longer a full message box. Yet the bookkeeping for the currently open posted box still handles it through a message-box-typed pointer. Closing or deleting a posted box must be well-defined, so that the next queued message still opens afterwards.

Right now `PostedOpen()` keeps a `QPointer<QMessageBox>`, and `PostedClosed` takes a `const QMessageBox*`. In `OpenNextPosted` the lambdas capture the `QMessageBox*` box and pass it to `PostedClosed` on `finished` and on `destroyed`. The trouble is `destroyed`. QWidget's destructor emits it after the QMessageBox and QDialog parts are already gone. Reading the QPointer of that type, through `data()` or its bool conversion, means handling a pointer of the box's type to an object that is no longer that type. That is undefined behaviour. It is also the kind of thing a sanitizer for dynamic types would flag.

The fix is to hold the open box as `QPointer<QWidget>` and have `PostedClosed` take a `const QObject*`. In the connections I capture a `const QObject*` key, converted once while the box is still whole. After that the pointer is only compared, never used to reach the box. QWidget's destructor has not finished when `destroyed` fires, so QWidget is a sound level for the open box. The comparison `PostedOpen().data() != box` stays as it is. The early return still guards against a stale box closing after the next one opened, but `finished` followed by `destroyed` can still schedule a second `OpenNextPosted` when no other box is open by then. A test should delete an open posted box directly, without pressing Ok, and check that the next queued message opens exactly once.